Several source files each define private helpers with the same names in their anonymous namespaces: the INI section constant and the column-width function here, and similar ones elsewhere. When sources are combined into one translation unit, these names collide and the build breaks. Each file's helpers need unique names, with behaviour unchanged.

In this dialog, frmPruef::aufbauen builds the Schrittgitter from an anonymous-namespace section constant, kAbschnitt, which holds "frmneupruefchipid", and a width function, designbreite, which returns 0 for i below 2 or above 15. Other files use the same generic names: kAbschnitt, Abschnitt, g_wizard and setze. Anonymous namespaces keep names apart between separate translation units, but not inside one. So a build that merges sources, probably a unity or jumbo build, sees duplicate definitions.

I give each name a prefix tied to its file: kPruefAbschnitt and pruefDesignbreite here, and kLzAbschnitt, kSucheAbschnitt, setzeProfilfehler and similar names elsewhere. The other choice is to keep these files out of the merged build, but that only hides the problem. The string value and the function body stay exactly as they are, so the saved column widths in the settings still use the same section. Only the Schrittgitter call site refers to these names, so that is the one other spot in this file that changes. The check that matters is that a merged build compiles cleanly, and that the grid still reads and writes the same settings section.